Reading or setting an object field through a path redoes the field search on every evaluation, even when the same path in a loop names the same field again and again. New objects also start with room for a fixed four fields, whatever their spec declares. An object built from a spec with many set-words, or from another object, grows its context several times while it is made. Object-heavy code pays for this in searches and reallocations. Path access to fields should be cheap on repeated evaluation, and new objects should be sized for the fields they will hold.

Today `path_access` takes the slot from the element word when that word is already bound to this object's context. Otherwise it calls `find_in`, a case-insensitive `context::find_word`, and then writes the context and slot back into the element. That write-back only helps while the same object comes through. A path such as `obj/field` evaluated in turn against different objects of one layout, or against freshly made objects, searches every time. In `construct` and `make`, a non-derived object starts from `make_empty(cell, 4)`, so a spec with more set-words pays for growth while the spec runs. `make` of an object from another object's layout does the same.

For sizing, I count the set-words of the spec block from its head and pass that to `make_empty`. I clamp the count with `std::min` to `kMaxFields`, which is the most fields a spec can make anyway. When `make` builds from an object-layout value rather than a block, I size to `context::word_count` of the source context. Derived objects still clone the prototype, so nothing changes for them. Counting is a plain scan over the spec's raw cells with no allocation, so it runs before anything can move.

For field lookup I want a remembered slot keyed by where the element sits, not by the object. I use a small fixed table of 256 entries indexed by a hash of the path's node and the element's position. Each entry holds the path, the position and the slot last found. The entry is only a hint. I trust it only if the slot is within the context's word block and the word stored there has exactly the element's symbol (`w2 == sym`). If the check fails, I search normally and overwrite the entry when the search finds the field. A different layout, a changed object, or a path node reused after collection therefore costs one compare and a fallback search, never a wrong answer. A path node of 0 never matches, so callers without a real path just search.

The check compares raw symbols, not resolved ones. So an element spelled differently from the stored word falls back to `find_in`. That `find_in` is case-insensitive, and the hint it records stays correct. Only the fast path is missed for that spelling, which is acceptable. I also need a bound check on `used() / sizeof(Cell)` of the word block, because the hinted slot may come from a larger context.

`path_access` now needs its position argument, which it ignored before. It also has to decide whether the `path` cell really is a path. I treat any type from `T::Path` through `T::GetPath` by type index as a path, which assumes those types are contiguous. I still need to confirm that ordering holds. I also add a `path_field` entry point that takes the path node and position directly, for callers that want a get or set without the full path machinery. It must refuse to set fields on records and the `self` word, and mark the word `kCompiledSet` on write, as the normal set path probably does. How callers reach it still needs a look.

Tests should pin several cases. A path over two objects with different layouts reads the right field each time. A hint that goes stale after a field is added or removed still resolves correctly. A mixed-case element finds its field. Objects made from specs with many set-words hold all their fields. For the allocation side, I expect few or no expansions while such a spec runs.